The test helper sources do not follow the project's formatting rules. Several lines run past the column limit, such as the registry calls in the test key and settings-keeping helpers and the box-checking helper's signature, while other lines elsewhere are wrapped where they need not be. A formatting check or a formatter run on these files therefore shows unrelated churn, and that noise gets mixed into real changes. The wanted outcome is that these files are exactly what the project's formatter produces, with behaviour unchanged, so that later diffs show only real edits.

The code in this file works. Its layout is the only problem. `TestRegistryKey::set` returns a `RegSetKeyValueW(...) == ERROR_SUCCESS` comparison on one line that runs past the limit. The `RegGetValueW` call in the `ProgramSettingsKept` constructor and the `RegSetKeyValueW` call in its destructor break their arguments at points the formatter would not choose. The `is_box_of_one_ok` parameter list and the body of `is_refusal_box` also exceed the width. These lines were probably written by hand, or under a wider limit than the one the project sets now.

I will not hand-edit only the lines that look too long. I will run the project's formatter, probably clang-format with the repository's configuration, over this file and its sibling test sources. That is the only way to match what a format check expects. The formatter's choices are not always what a person would pick. In the sibling files it joins the short `quoted` function onto one line, joins the `Session::start` assignment, and lays out the nested conditional in a `SCOPED_TRACE` in its own aligned style. Guessing those choices by hand would leave small mismatches. I could instead widen the column limit to fit the existing code, but that would change the rule for the whole project to excuse a few files, so I will leave the configuration alone.

Since this is layout only, the risk is small but still worth checking. Every token must stay the same and only whitespace may move. That includes the member-pointer argument `&SeenBox::warning_icon` and the `"warning icon"` and `"refusal box"` strings. The sibling files need the same care. Wide literals with Chinese text, such as the vendor registry path and the header text in `two_line_header`, must keep their concatenation exactly. The formatter may measure the width of wide characters differently from how they look on screen, but that only affects where lines break, not what they mean. I also want to confirm that nothing the formatter reflows changes a comment that explains behaviour.

For verification, the existing test suite should build and pass exactly as before, because no logic changes. A formatter dry run over the touched files should report nothing left to change. If the project has a formatting check in its build or CI, that is the place to pin this down so the drift does not come back.